The XML document class carries its own private code for reading text files: it detects a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark, falls back to the system ANSI code page, and normalises every line ending to CR LF. Saving writes UTF-16 LE with a BOM and CR LF line ends. Other parts of the program that read and write line-based text files need exactly the same behaviour, so this logic should live in one shared utility rather than being private to the XML class. On-disk behaviour must not change.

Right now the XML document's anonymous namespace holds four helpers. JoinLinesCrLf splits a text at CR, LF or CR LF and ends every line, the last one included, with CR LF. DecodeUtf16 turns the bytes after a two-byte BOM into UTF-8 in either byte order. DecodeFileText picks the decoder by BOM: FF FE is little-endian UTF-16, FE FF is big-endian, and EF BB BF is UTF-8, which is round-tripped through UTF-16 so malformed sequences become U+FFFD. Anything else is converted from SystemAnsiCodePage. EncodeUtf16LE writes the FF FE mark and then each code unit low byte first. LoadFromFile chains decode and line-joining, and SaveAsFile chains line-joining and encoding.

None of this is specific to XML. The comment on JoinLinesCrLf already says it is "how line lists store and load texts", so the logic really belongs to line-based text files in general, and keeping a private copy here invites drift. I'm moving it into a shared text-file utility next to the other core utilities. That utility exposes two entry points that match the two real uses: decode raw file bytes straight to CR LF-terminated lines, and encode a text as CR LF lines in UTF-16 LE with a BOM. I'm not exporting the four small pieces separately, because callers always combine them the same way. Two combined calls keep each call site to a single line and stop anyone from forgetting the line normalisation.

The edge cases have to carry over unchanged. An empty input yields an empty string with no trailing CR LF, because the join loop never runs. A lone CR, a lone LF and CR LF each count as one break. A UTF-16 file with an odd byte count has its final stray byte dropped, since the unit count is (size − 2) / 2. The BOM checks look at the UTF-16 marks first and the UTF-8 mark after them. Saving ends every line, the last one included, with CR LF, so a non-empty saved file ends with a line break even when the text doesn't. This matters: the project golden test expects the output bytes to be the golden text plus "\r\n". Exception handling stays in LoadFromFile and SaveAsFile. On failure, load still clears the document and save still returns false.

With the helpers gone, this file no longer needs <initializer_list> or CodePages.h, so those includes go and TextFile.h comes in. <algorithm> and <vector> are still used elsewhere in the file and stay. Other readers of line-based text files should probably switch to the shared functions too, but each one needs a look to confirm it follows the same BOM and fallback rules before it is changed.

On the test side, several suites build UTF-16 byte buffers by hand. The project XML tests have their own Utf16File and an inline big-endian loop, and the VerovaXML tests have a private Utf16Bytes. I'm moving one Utf16Bytes(text, bigEndian) into the shared test helpers and replacing the copies with it, so every suite produces identical fixtures.

The tests should pin down the behaviour that moved. A file in each of UTF-16 LE, UTF-16 BE and BOM-prefixed UTF-8 should load to the same text. A BOM-less file should go through the ANSI code page. Mixed line endings should come out as CR LF. Saving should produce the FF FE mark, little-endian units and a trailing CR LF. The existing golden and every-encoding project tests already cover much of this through the public API and should pass without changes to their expectations.